Keyboard users cannot tell when the skinned combo box has the focus. Its painted picture leaves out any focus indication, so tabbing onto it, or into the text field of an editable box, shows nothing. The other skinned controls are getting a visible focus frame. The combo box should show the same frame around its text field while it or its line edit has the focus, and drop it when the focus leaves.

Today IComboBox::paintEvent only paints the skin button picture through PaintToDC, leaving out ItemRect(). Nothing in it looks at focus, so a focused box looks the same as an unfocused one. The skinned controls now share a frame drawing routine, DrawFocusMark, with ibitmap::FocusMarkWidth and the orange FocusMarkColour. I'll reuse that rather than the style's own focus rect, so the combo matches the other controls. The frame goes around the text field. For a plain box that is the item rectangle. For an editable box the line edit covers the field and would hide a frame drawn inside it, so I grow the line edit's geometry by FocusMarkWidth on each side and draw there instead. I clip the result to rect() so it never runs off the widget.

The awkward part is repainting. When the line edit gains or loses focus, the combo's own focusIn/focusOut may not fire. So I connect to QApplication::focusChanged and call update() when either end is the box or its line edit. lineEdit() can be null or can change, so I read it inside the lambda each time. I also override focusInEvent and focusOutEvent to call update() after the base handlers, and declare them in the header. A test should check that the frame colour appears around the field while focused, for both plain and editable boxes, and is absent otherwise.